Closing the download window while a transfer is waiting on a server that never answers takes up to ten seconds today, because teardown waits on the worker. That is too slow for something the user sees. When the window (or a headless owner) goes away, a worker that is waiting on the network should notice within about a second, end on its own, and leave no file behind. A worker stuck somewhere it cannot notice should still be abandoned after a bounded wait, and nothing should ever reach the dead owner.

Today, destroying a `TestDownloadDlg` whose worker is parked on the `/hang` endpoint only promises to return in under 11s. That means teardown sits in a bounded join of about ten seconds and relies on the timeout to get out. The cause is probably that the worker only checks whether its owner is alive around the transfer, not during it, so a blocked network wait never looks up. The shortcut the structure suggests is to shrink the teardown wait. I reject it because it would abandon more workers instead of letting them end cleanly, and abandoned threads linger. I would rather have the worker check the owner's liveness at roughly one-second intervals while it waits. Then teardown finishes quickly because the worker actually ends, and the ten-second ceiling stays only as a backstop.

The backstop still matters for a worker blocked outside the transfer. I need a reliable way to create that situation in a test. A FIFO with no reader, put where the `.part` temporary file goes, makes the worker's open block indefinitely. The worker cannot see its owner go from there. The old headless test used `/hang` with a 1ms `EndDownloads` to force abandonment. Once hung transfers end on their own, that test no longer exercises abandonment, so it has to move to the FIFO setup too.

The tests should pin down several things:
- The window case returns in under 3s and leaves no `hang.bin`.
- The FIFO case, started once two hooks have arrived, takes at least 9s and less than 11s. Afterwards nothing queued for the dead window runs.
- Headless `EndDownloads(300ms)` waits at least 300ms but less than 2s.
- A later `DownloadFile` is refused with 0.
- The owner has recorded only checktime and start.